In the sound decode queue, waiting for a sound's decode and cancelling it repeat the same find/unqueue/run/wait sequence, differing only in the cancel flag. The two copies can drift apart. I want a single code path for both, with no change in behaviour.

Today `DecodeQueue::Wait` takes `myMutex`, looks up the sound in `myJobs`, and returns if there is no job. If the job has not started, it unqueues it, sets `myIsStarted`, and runs it on the calling thread through `Run` with the lock passed by reference. Otherwise it blocks on `myFinished` until the sound's entry leaves `myJobs`. `Cancel` does the same lookup and not-started handling, but first stores `myIsCancelled` true with relaxed ordering. The rest of its body is probably the same wait, which I should confirm before merging the two.

I'll move the body into one private helper that takes the sound and a cancel bool, sets the flag only when asked, and keeps the rest shared. `Wait` and `Cancel` become one-line calls to it. I won't have `Cancel` set the flag and then call `Wait`. That would take the lock and do the lookup twice, with a gap in between, where the helper keeps it to one critical section. The header needs the declaration next to `Run`. Tests should check these cases:
- Both calls are no-ops for an unknown sound.
- `Wait` on a queued job runs it inline and does not set the cancel flag.
- `Cancel` on a queued job sets the flag before it runs.
- Both block until a job already running on the worker has been removed.